Maximum-entropy runs on quasicrystal data (reflections classed by |q_perp| shell) take far too long in the second stage. The F-icosahedral example needs 282 cycles to reach the noise level, most of them with c2 already below 2 and tiny steps. A descent of the fit alone can also leave that example's domain centres near the floor. I want quasicrystal runs to reach c2 <= c2min well within 200 cycles, with every domain centre holding at least a tenth of the map's maximum. Modulated-crystal runs must keep their present behaviour.

In the second stage (imode 2), memloop calls denmodmem for each trial. That step follows the difference map and continues a fixed share of the last step. After a kept step that lowered c2 and was not too far, it also tries the same step at kExtend times its length. For quasicrystal data the constraint forms a valley. The strong inner |q_perp| shells make its walls steep, and the weak outer shells make its floor fall gently. The step zigzags across the valley and moves along the floor only as far as the fixed continuation share happens to suit it. That is why ex2 sits at 0.01–0.05 for hundreds of cycles.

For these data I will choose the step in ln rho within a small subspace, in the Cambridge (Skilling & Bryan) style. The subspace has three directions: the difference map, the last accepted step ln(rho_n/rho_n-1), and the entropy's direction -ln(rho/tau). Each direction loses its density-weighted mean, because a constant in ln rho is undone by the normalisation to F(000). Each is then scaled to a largest change of 1. Structure factors are linear in rho, so one transform of rho·e per direction gives Fc in the subspace to first order. Newton's rule then minimises the fn-th moment with the class weights over the coefficients. I scale s by its largest value at a = 0, because a poor start raised to a high power would overflow.

Pure descent is not the answer. Without the entropy term the F-icosahedral vertex centre drops to about 0.27. So I take the step of highest entropy, using its quadratic model, among the steps that bring the constraint down by 1 - kGive of its fall to the subspace minimum. I find it by bisecting on ln mu in (G + mu H) a = s + mu H amin. I set kGive to 0.3: 0.25 did not keep the vertex centre the largest peak, and 0.3 needed the fewest cycles. The entropy needs a prior, so MemState gains tau, assigned from the start density in memloop.

I will not use the subspace for other data. On modulated crystals it cut cycle counts but left the main reflections further above their noise, and the noisy perovskite's O came out too high. The condition is therefore imode 2, more than one class label, no satellites, and neither spare.retry nor a pending st.trial. Retries and trial states keep the old path, so a taken-back step is retried shorter along the same direction.

Several edge cases need handling:
- A direction that is flat or not finite is dropped; the entropy's direction is flat on the first step from tau.
- The last step exists only when sp.prev is set.
- If the Hessian is not invertible or Newton's step is not a descent, the search stops; if no descent is found at all, the step falls back to the first remaining direction at length ex.
- The step is held to |t| <= ex at every point.
- ex halves on a taken-back step, as getnewex already does. It also doubles at once when the trust region cut a kept subspace step short, since three kept steps would only crawl toward the model's minimum.
- The extension retry is skipped for subspace steps.
- The cycle line and land receive `made`, the largest change of ln rho actually made, instead of ex.
- The spare list serves as scratch for the transforms, so sp.prev must be cleared afterwards.
- Overflow or a non-positive total returns false, and the caller takes the step back.

The header's description of second-stage steps needs updating too. The example test should check that each run stops within 200 cycles, not within nex1 + nex2. It should also check that for every icosahedral example each site's domain centre is at least 0.1 of the map's maximum. For the primitive example, each centre must also rank among the three largest listed peaks with multiplicity 1.